The comment above the RoomRowsNeedTheWholeRoomModel test no longer matches what the test covers. It should say which drawn messages the receiver hears, and which exact messages the listening core, run first by decode, misses without each stage of the whole room model. This matters so readers can trust what the test guards.

Today the comment says these are messages that only the whole room model hears, and it gives only counts: two missed in hall messages 11 to 20 without the predictive first reading, two in 61 to 70 without the rounds of re-reading every tone, and one in the small room without the rounds of choosing between readings. That framing is probably stale. The test's ranges still cover all three blocks, with hall 10 to 20, hall 60 to 70 and small room 0 to 10, which fits every message in them being heard. Only some are the ones that need the desktop's whole room model rather than the listening core that decode runs first.

I am rewriting the comment to say that, and to name the exact message numbers instead of counts. Without the first reading, 16, 61, 64 and 66 are missed. Without the tone re-reading rounds, 64 and 65 are missed. The test body stays as it is. I still need to check those numbers against bench_rooms with seed 2026 and confirm the small-room note about choosing between readings no longer applies before dropping it.